The flash and verify commands only take a file path. Passing "-" to pipe a firmware image or logo picture in from standard input does not work, although other commands are starting to accept it. When flash refuses a firmware image, it only says "Invalid firmware signature!". The check command explains which layout the image was expected to have and why it failed. Flash and verify should accept "-" for standard input. Their errors should name the input the same way the other commands do, and a refused image should get the same specific explanation that check gives.

Today, LoadSource takes a plain path string. It calls KindOfFile on it and, for an unknown kind, builds its own copy of the "not a firmware image or picture (.IMG, .BMP, …)" message. It then hands the path to FirmwareSource or LogoSource, and both read it with ReadFile, which puts the path into any error. FirmwareSource runs CheckImage and only looks at state.imageValid. Any failure becomes the generic "Invalid firmware signature!". Everything here treats the user's argument as both the thing to open and the name to print. That assumption breaks as soon as the argument is "-". It has no extension, so KindOfFile probably calls it Unknown, and it cannot be opened as a path anyway.

The fix is to stop passing a string and pass the opened input object that callers get from OpenInput. It carries four things: the path to actually read (Path), the name to print in messages (Shown), what the user typed (Given), and the kind (Kind). The kind for stdin is probably worked out from content rather than from an extension. LoadSource, FirmwareSource, LogoSource and ReadFile all take it instead of a path, and LogoSource no longer needs a separate kind argument. I could special-case "-" inside each function, as the logo command partly does for its encode path. But flash and verify both funnel through the same load, so resolving the input once at the caller is cleaner. It also means stdin is consumed exactly once. That matters for verify, which resolves the input before waiting for the projector, in place of its old RefuseUnreadableFile probe.

For messages, I want one wording shared with check. The unknown-kind text goes through UnknownKindText(file.Shown()) instead of a third inline copy. For firmware, I switch from CheckImage to DiagnoseImage, which returns an ImageFault, and refuse on anything other than ImageFault::None. RefusedImageText turns the fault into words, given layout 2 when facts.Model7616() and layout 1 otherwise. That text now lives in ImageWords, where the layout wording that check used to keep privately has moved. The existing promise that the bytes checked are the bytes flashed still holds: the image is checked from source.bytes in memory.

Some edge cases need care. source.fileName becomes file.Given(), so for stdin the job probably records "-". I still need to look at where the job shows fileName and whether "-" reads acceptably there. Error messages use Shown(), not Path(), so a temporary location used for stdin should not leak into output. The header for this file and the flash and verify callers must change to the new signatures. Any other caller of LoadSource also needs a look.

Tests should pin down four things. A valid image piped through "-" flashes and verifies the same as a file. An image of the wrong layout is refused with the same explanation check prints, not the old signature message. An unknown extension gives exactly the shared unknown-kind text. Read failures name the shown input rather than an internal path.